A test inlines its own way of replacing a line edit's whole text, either pasting from the clipboard with Ctrl+V or retyping it. That logic lives in one test only. Other tests should be able to enter text both ways the same way, without copying it.

The shared test header already has Retype, which selects all, clears with Backspace and types the new text. The LAN page test carries its own branch on a pasted flag: it focuses the edit, selects all, puts the text on the clipboard and sends Ctrl+V, and otherwise calls Retype. I want that branch in the header next to Retype, as one inline helper taking the edit, the text and the flag. The test then calls it in one line. A single function with a flag fits better than a separate paste helper, because the test data already drives that flag. The header now needs QClipboard.

For the paste path, the edit is given focus first, though the key click is sent to the edit either way. The whole text must be selected so the paste replaces it and does not insert into it. The existing QCOMPARE of edit->text() against the expected shown text still checks both paths, so the test should behave exactly as it did before.